The helper that checks a file mode for any write bit is a one-line function with a single caller, and it separates the check from the comment that explains it. I want the test written directly where the entry's writable flag is set, so that the rule is read in one place. The behaviour should stay exactly the same.

Today `held_entry` sets `entry.writable` by calling `has_write_bit(st.st_mode)` and then `may_write(held->get())`. `has_write_bit` only masks the mode with `S_IWUSR | S_IWGRP | S_IWOTH` and compares the result to zero. The comment just above that call explains the rule: no write bit for anyone marks the entry read-only, even for root, and the kernel's test covers the rest. Putting the mask inline right under that comment lets a reader check what the comment claims without going to another definition. A small named helper would be fine if other code used it, but this looks like its only caller. Before I delete it I still need to search the project to be sure, and to check that no header declares it.

The expression keeps the same mask and the same `!= 0` test, and it keeps the `&&` order, so `may_write` still runs only when some write bit is set. I don't need new tests. The existing cases should still pass: a mode with no write bits gives a non-writable entry even when the process runs as root, and a writable mode depends on `may_write`.